The full player, which handles instruments, envelopes and fine volume, still reaches into the small player's per-channel record and the mixer's voice internals to make sound. It fills in the small player's channel, calls its voice update, then overwrites the levels with finer ones and pokes the voice's position directly. Its tests also read results back through that foreign record. I want the full player to drive its voices through a proper, explicit interface of its own, with the same output as today, so that neither player depends on the other's state.

Today `Output` translates a `FullChannel` into the small player's `Channel` in `channels[c]`. It flips the panning so it counts from the right and sets `pending` bits. Then it calls `UpdateVoice`, and because that computes levels in 255ths, `FineLevels` overwrites `leftVolume` and `rightVolume` using a per-voice `volumeDivisor`. On a trigger it writes `voice->position` for 9xx, or clears `voice->sample` when the offset is past the end. `ReleaseFadedPartner` then indexes `voicePool` to stop the silent partner voice. Every step depends on mixer or small-player layout, and the divisor hack means the mixer has to ask each voice what its levels count in.

I will replace all of that with one request per channel per tick, passed to the voice layer by channel number. The request carries flags for what changed: levels always, the frequency only when the clamped period differs from `sentPeriod`, and on a trigger the sample plus the start offset. The levels are computed directly at the fine scale, 127·256 at full volume, envelope, fadeout and global volume. Panning is linear, with 0 fully left, so the flip disappears. The frequency comes from the shared period-to-frequency helper. The partner release also takes the channel number. This matches the mixer's move to a single level divisor, with ramp starts cut to a resolution set by `rampShift`, so `StartFullPlayer` selects the fine ramp instead of marking voices. I am not keeping `UpdateVoice` and adding a flag: that would leave the full player depending on the small player's record and on `pending` semantics that mean nothing to it.

The volume and panning computations become two small public functions. They are clamped volume with mute, and envelope-adjusted panning. Tests can then read what the player produced without decoding voice levels. The effect-type constants, `ChannelCount` and the order-to-pattern lookup move to the module header, because both players need them. Locally I keep only the restriction to `songLength`, since the shared lookup bounds against `MAX_SONG_LENGTH`. The channel array and song state move into one `fullPlayer` object. `FullInstrument`, `KeyOff`, `Retrigger` and `ResetFullPlayer` leave this file, and their new home needs checking. The loop in `StartFullPlayer` that set each channel's sample to `emptySample` was redundant, because the reset already did it. I need to confirm the relocated reset still does.

On edge cases, the envelope panning may fall outside 0..255, so I clamp it before splitting the level. The period stays clamped to `PERIOD_MIN`..`PERIOD_MAX` after adding the offset and auto-vibrato. Mute still wins over everything. The start offset at or beyond the sample's length must still give silence. That check now has to live on the receiving side of the voice request, so I need to make sure it does. A trigger whose period has not moved sends no frequency, which relies on the new voice keeping the step, as the existing comment says.

The tests must stop reading `channels[0]`. Period becomes `sentPeriod`, and volume and panning come from the two new functions. Trigger becomes the trigger flag of the last request, and envelope and fadeout come straight from the channel. The sample-offset test should get the voice through the channel-to-voice accessor rather than `channels[0].voice`.

What the tests should pin down is that output is unchanged. That means the same periods, volumes and panning per tick, 9xx starting positions with silence past the end, and envelope and fadeout values. A level check at low channel volume would also help, since the fine scale exists so that a volume of 1 is not silent.